The vCard reader parses the VALUE parameter of every property, upper-cases it and keeps it, but nothing ever acts on it. That is dead state that misleads readers of the code. It should go, while imports of vCards that carry VALUE=… read exactly as before.

Today addParameter matches VALUE and copies the upper-cased value into Property::valueType. The only uses I can find are that write and the field declaration. Dates, URIs and photos are handled from the property name and the other parameters, so the stored type changes nothing. I prefer to drop both the field and the branch over leaving them "for later". A half-wired field suggests that VALUE=date or VALUE=uri is honoured, and it is not. This fits the other cleanups going in alongside, such as the unused Organization group in the CSV reader. If the member really is unread anywhere, the build will show it once the member is gone.

The one behavioural edge is where VALUE goes once its branch is gone. It falls through to the rest of the else-if chain. I still need to check what that chain does with an unrecognised parameter. It must ignore it quietly and must not count it as ignored or junk, or the import summary counts would shift. A test should import cards with BDAY;VALUE=date and PHOTO;VALUE=uri. It should then assert that the same fields are filled and the summary text is unchanged.